The ledger can now live on a shared PostgreSQL server that several computers write to, but the schema and its setup do not cope with that yet. Entries do not say which user and machine issued them, and an entry sent again after a lost connection, or copied with "Copy My Local Ledger to the Server", can be recorded twice. Two machines setting up an empty database at the same moment can fail. Searches by date, amount or customer slow down badly on a large ledger. Every connection also prints a setup notice. Existing ledgers must upgrade in place.

Today the PostgreSQL dialect starts every write with BEGIN followed by a SHARE ROW EXCLUSIVE lock on ledger_entries. That serializes writers, but only once the table exists. When two processes meet an empty database, both try to create the schema, and neither can lock a table that is not there yet. The schema also stops at version 2. migrationStatements handles only fromVersion 1, and entryColumns adds nothing past invoice_id and customer_folded, so there is no column for who issued an entry or where it came from.

For the locking I want something that does not depend on any table. A transaction-scoped advisory lock fits: pg_advisory_xact_lock with one fixed key, taken right after BEGIN. It gives every writer the same mutual exclusion the table lock gave, it is released at commit or rollback, and it works before the schema exists. The key is an arbitrary constant shared by every writer, 7301. I am not aware of anything else in the database using that key, but that is worth checking.

While I am in the dialect, I want two statements run once per PostgreSQL session. The append-only guards use DROP TRIGGER IF EXISTS, which emits a notice on every setup, so I will raise client_min_messages to warning. The ledger's queries are short and indexed, and JIT planning can cost far more than the query itself, so I will turn jit off. I need to confirm that sessionSetup is actually run whenever a connection opens. SQLite should not receive these statements.

Version 3 becomes its own migration step from version 2. It adds three columns: issued_by_user, issued_by_host and origin. All are TEXT NOT NULL DEFAULT '', so existing rows fill with empty strings. A unique index on origin, limited to rows where origin is not empty, means a resent outbox entry or a copied local entry cannot land twice, while ordinary entries can all share the empty value. I prefer that partial index to a separate table of seen origins, because the database itself then refuses duplicates even if two senders race.

The step also adds indexes for searches. Date and amount indexes lead with kind, so a search of issues skips payments and voids. Customer searches get an index on customer_folded. A ledger_numbers table holds shared counters. On PostgreSQL only, a trigram GIN index helps searches by part of a customer name. It needs pg_trgm, which the connecting user may not be allowed to create, so I will wrap it in a DO block whose exception handler just raises a notice and lets the migration finish. The existing step then appends setVersion(3).

entryColumns grows by three columns at version 3. The store's row reader and its INSERT placeholders must match that count, and recordLocked has to check for an existing origin before inserting. I also need to confirm that the entry hash still verifies for old rows now read with empty issuer and origin values.

Tests should cover several things. Migrating a version 2 database ends at version 3 with empty issuer fields. Two entries with the same non-empty origin are refused, while many entries with an empty origin are accepted. The column list and the placeholders agree. SQLite gets no DO block. Two concurrent setups of an empty PostgreSQL database both succeed.